Applying device settings, a PID profile, a velocity mode or a CAN configuration goes wrong on malformed input. A value like "12abc" is quietly read as 12. Only the text "1" counts as true, so "true" switches a supply or the polarity off. And when a later value is bad, the drive may already hold the earlier ones.

Every apply should check all its values before touching the drive. A refused apply should write nothing. Numbers must be whole decimals with nothing trailing. Booleans should accept 1 or true and 0 or false in any letter case, and refuse anything else.

Today the handlers convert each text value with the standard decimal conversions at the moment they write it. Those conversions stop at the first character they cannot read, so "12abc" becomes 12 and "3abc" becomes 3. The older unit expectations record this: "12abc" in the PID profile turns up as 12 in setPIDProfile. Booleans are compared against the text "1" alone. As a result "true" wrote setSupplyState(0, false), and " 1" with a leading space also counted as false. Because conversion and writing are interleaved, a value that does fail can stop the apply only after earlier values are already on the drive.

The fix I want is to read and check every value of an apply first, and only then start the NMT and write sequence. I could instead roll back what was written, but that would mean reading every field back and restoring it, and a failure halfway through a restore would leave things worse. Checking up front keeps the write order the unit tests already pin down, and it is cheap. Numbers must be whole decimals. A leading sign, leading spaces and leading zeros still read as before ("+7", " 15", "0012", " -0"), but trailing characters are refused: "7 ", "12abc", "4.0". Booleans take "1"/"0" or "true"/"false" in any case. Anything else, including a number too large for the field such as "4294967296", is refused with "Value out of range : " followed by the text. Text that is not a number keeps the conversion's name, so the feedback still reads "Internal error: stoul".

The old service-level test for refused values could not see partial writes, because it applied the drive's own values. The new test has to apply settings that differ from the drive's in the fields it checks. For the device settings I pull the values already used by the stored-settings test into a shared DEVICE_SETTINGS and add a small withValue helper that replaces one position. That needs <cstddef> for std::size_t. The PID profile is changed in one value so that a write would show. Each case should return error 1 with the exact message.

After the refused applies, the reads must still match, and so must the raw object values. The motor revolutions at 0x60910120 should still read "1" and the CAN supply at 0x20100101 should still read "1". Both differ from what DEVICE_SETTINGS carries, so any stray write would show up there.

A second test covers the boolean spellings end to end. The drive starts with both supplies on and the polarity off. Applying "0", "False", "true" should flip all three, and applying "TRUE", "1", "FALSE" should flip them back. getConfiguration shows each state, and 0x607E0008 reads "192" for polarity on and "0" for off. This confirms that the parsed value reaches the hardware and not just the feedback.

The same rule has to hold in the CAN handler and in the connect configuration, where node_id "5 " should now be refused with "stoul". Their unit and end-to-end tests change alongside. The unit fixtures appear to format caught exceptions through a shared helper, failureText, instead of e.what(), which still needs a look so the texts line up. I also want one good CAN apply after the refusals, to show the drive still accepts valid input.